When a named pipe (FIFO) with no reader sits at the path where a file is to be written in the destination folder, opening it for writing blocks forever and the whole program hangs. Writing there should instead fail promptly with a clear error message so the run can continue.

TWriteFile's folder-relative constructor opens the target with openat using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW and the ELOOP handling after it deal with symlinks, but nothing deals with a FIFO. A blocking write-only open of a FIFO waits until some process opens it for reading, so a leftover pipe freezes the program. Adding O_NONBLOCK makes that open fail at once with ENXIO when no reader exists. For regular files O_NONBLOCK has no effect, so the normal path stays as it is. I will note that in a comment. I prefer this to a stat check before opening because a check beforehand leaves a window in which the entry can change.

The new errno also needs a user-facing message. TDestinationFolder::EntryFailure gets an ENXIO case that says a pipe without a reader is there, instead of the generic "Systemfehler" text. The error path for a failed open probably still reports errno as before, but I should confirm that. A test should create a FIFO at the target name, construct the writer, and check that it returns promptly with that message rather than hanging.